The accuracy evaluation tells us how many frames `match` gets wrong or misses, but nothing about why. When a view fails, we cannot tell whether the frame had no usable patterns, whether every group failed to fit the grid cells, whether the catalogue did not know the arrangement, whether placement on the field failed, or whether the pose did not confirm the numbers. I want each failed view put down to a cause, so we know which stage to improve. Hosts calling `match` should see no difference.

Right now `Environment::match` finds pattern groups and walks through them. For each group it levels it, lays it on cells, detects the bar ids, juxtaposes it and completes the identification. Each failure either skips to the next group with `continue` or, when juxtaposition fails, ends the search with `return false`. All of these collapse into one false return, so the evaluation cannot tell them apart. `MatchSteps` already carries optional out-parameters for the evaluation, such as `largestMiss`. An optional trace pointer in the same struct fits that style, and the `match` signature stays as it is for hosts.

Inside `match` I bind a reference to either the caller's trace or a local unused one. That keeps the counting code free of null checks. I set `patternsFound` only after `findPatternGroups` succeeds, so an early return leaves it false. I count `groupsTried` per group, and at each exit point I bump the matching counter: `rejectedByFit` when `layOnCells` gives nothing, `notCatalogued` when `detectFeatures` gives nothing, `notConfirmed` when `completeIdentification` gives nothing. A failed juxtaposition ends the search, so it is a flag, not a count. A matched frame can still carry counts from groups tried before the one that succeeded.

The evaluation side only needs the trace for views it did not match right. It reruns `match` with the trace on and sorts the result into one loss bucket. Moving `numbers` and `pose` above that rerun lets it reuse them. The order in `lossOf` matters: a whole-frame cause comes first, then the end-state flags, then "every group rejected by fit". Tests should check that each counter moves exactly once per exit, and that a frame with no patterns leaves `patternsFound` false.